Several UI source files each keep their own private copy of the same small routine that looks up a localized string in the application's settings registry and falls back to empty text when no registry exists. This file is one of them: it uses the routine for its question boxes, message and error notices, and the communication-retry prompt. The copies can drift apart, and every new dialog tempts someone to write another one. I want one shared way to fetch setting text, with the current empty-text fallback, used everywhere. The commands header's new common location also needs to be picked up.

Today this file has an anonymous-namespace `SettingText(const wchar_t*)`. It asks `VZApplication::Registry()` for the settings. If it gets a registry it returns `GetText(key)`, and otherwise it returns `KRNode::EmptyText()`. `Ask`, `ShowMessage`, `ShowError` and `AskRetry` all go through it. `AskRetry` builds "TimeoutError: <group name>" and passes the `CommErrorTitle` text as the caption. The same helper sits almost word for word in the event MDI, help/about, chart pane and menu-building code. The menu copy even takes a `KString` path instead of a `wchar_t*`. That is the drift I want to stop.

I'll move the lookup into one toolkit-level helper under the dialogs area. Each of these files then includes that helper and calls it in place of its local copy. The other option the code hints at is putting the lookup on `VZApplication`, but a toolkit helper keeps the "registry missing means empty text" rule in one neutral place that the toolkit dialogs can share. The shared version must keep the exact null-registry fallback. If it changed, startup or shutdown prompts would start to crash or show garbage. It should also return something whose lifetime works for callers that copy it into a `KString`, like `AskRetry` does, and for callers that take `.CStr()` from it, which the menu code probably does. I need to check how that lifetime is handled.

In this file the call sites simply switch to the shared helper, and the `QVZCommands` include moves from ui/main to ui/common. Tests should cover three things. With no registry, `ShowMessage` and `AskRetry` still run and produce empty text plus ": name". With a registry, the retry caption and text match the `\Strings\Alerts` entries. Answering Retry still returns true.